Sound repetition and stopping misbehave. Whether a tune repeats is decided by a fixed 100 ms window, so a tune keeps going well after a program stops asking for it every frame. Reloading a sound right after stopping it, as a level start does, cuts the stop's fade short and clicks. The fade length is also fixed to a 22050 Hz device rather than the real one. A sound should repeat only while it is asked for about every frame, and every stop should fade out in full. The tests need to pin this down without failing on a busy machine.

In the disk sound tests, AskEveryFrame calls Play every 16 ms for a given time and returns nothing. The gapless-tune test runs it once over about four and a half passes and checks the recording. The play-once test loads a 100 ms sound and asks once more after 70 ms. The hush test stops a looping sine at three moments and expects three clean fade-outs. None of them covers reloading the slot straight after a stop.

The gate is changing so that the follow window is no longer a fixed 100 ms. It becomes twice the time between the last two asks plus 10 ms of slack, capped at 100 ms. For asks 16 ms apart that is 42 ms. This is fairer to the program, but it exposes the tune test to scheduling. If the machine delays the test's loop, one long gap can leave the last ask outside the window when a pass ends, and the recording shows a gap. That gap would be the machine's doing, not the mixer's. I want AskEveryFrame to measure the longest time between asks and return it. If that exceeds 33 ms, more than two frames, the run does not count as asking every frame, and the test runs again, up to three attempts. I keep the recording from the last attempt, so the checks still apply to a real run. Each later attempt calls SetUp again, probably because Finish tears down what the previous attempt used. I still need to confirm that calling it twice is harmless. The WAV file is written once, outside the loop, and each attempt loads it into a fresh slot. I considered just loosening the assertions, but that would also hide a real gap.

The play-once test grows to a 300 ms sound with the extra ask at 150 ms. That puts the single ask clearly inside the pass and well away from its end, so a slow machine cannot push it past the pass boundary. The check is unchanged: one extra ask of a sound effect does not earn a second pass, since it takes at least two asks during a pass. I reword the comment to "one more ask", because the ask is no longer late.

The hush test gets a fourth round. After HUSH, the slot is loaded again at once with LOADSOUND, as a level start does, before the tail is recorded. Today releasing the channel halts it straight away and cuts the fade. On the mixer side, ReleaseChannel is to wait, up to a bounded time, while the gate is still fading and the channel is playing. StopChannel also stops halting a channel that is already silent or fading, so a second stop cannot cut an earlier fade. The expected count of ends rises from 3 to 4. Each end must still be quiet in its last 44 frames and loud between 441 and 220 frames before it, so a cut fade in the fourth round fails the test.

The fade length now comes from the device's frequency rather than an assumed 22050. The hush test's frame-based checks assume 22050 frames a second, so they should hold as long as the test device opens at that rate. I should check that.

The gate unit test covers the adaptive window on its own. With asks 16 ms apart, an ask 42 ms old lets the pass follow and one 43 ms old does not. With asks 500 ms apart, the window is capped at 100 ms.